The sim setup strings for the device and for the bootloader are parsed by two hand-copied loops. They split "key[=value],..." items and require a value for numeric keys. The copies already differ in how they handle an empty list. I want both parsers to share one definition of this syntax so they cannot drift, with accepted inputs and error messages unchanged.

Today parseSimBootloaderSetup returns defaults for an empty string. Otherwise it walks comma-separated items and throws "empty key in '...'" for any empty item. It splits each item at the first '=' and uses a local number lambda that calls badValue when no value is given, then parseNumber against a maximum. parseSimSetup carries a near-identical copy over the text after the colon. Its one quirk is a break when the whole rest is empty, so "dorrin:" has no keys. Both amount to the same rule: an empty list has no items, and an empty item inside a list throws. I move the splitting and the required-number check into the shared setup helpers, next to parseFlag, and have both parsers use them.

I pass each key, value and hasValue to a callback rather than first building a list of items. That keeps the order of errors the same. In "a=bad,,b" the bad value for a is still reported before the empty item, as the inline loop did. The key handling stays inside the callbacks, and exceptions still propagate from them. Tests should pin down several cases: an empty string, "dorrin:", a trailing comma, a numeric key with no value, a value containing '=', and unknown keys in both parsers.